A Store in the question editor opens the question set file more than once. The write opens it, and then the figures line for the question left shown opens it again to read the set's header. Depending on the outcome, more opens can follow. This happens even for the first question of a brand-new set. Each open is another look at a file that other programs may be writing at the same time. A Store should open the set exactly once, however it ends: written over the shown question, appended, or refused. The figures line should not open the set again.

Today writeFields does everything in one go. It refuses a read-only set or the header, builds the record from the field texts (refusing an unstorable character or a text that is too long), then writes under the writers' lock and reports the count, measuring it when asked. Separately, figuresOfShownQuestion calls QuestionSet::fromFile(setFile) whenever its key of set path and question text changes. After a Store, the shown question's text has usually changed, so the figures line reopens the set just to learn its header. The storeQuestion path probably also opens the set on its own for checks or measuring, which is how the empty-field refusal would count as an open too. I still need to look at that before restructuring it.

I split writeFields into three steps. fieldsAsRecord builds and validates the record without touching the disk. openForWriting takes the lock. writeRecord works on an already open file and closes it before any message box, so no writer waits on the user. storeQuestion can then open the set once and use that single handle for measuring, the changed-by-another-program check and the write. writeFields stays as a thin wrapper for the save prompt, which never measures, so its measure parameter goes away.

For the figures, I read the set once when it is taken. That happens in createSet after the header is written, and in takeCheckedSet for both Accepted and ReadOnly. The result is kept in figuresSet along with figuresSetFile. readFiguresSet clears figuresKey so stale figures are not reused. It reads nothing when there is no scoreStore, so the store has to be given before a set is opened, and I note that in the comment. figuresOfShownQuestion then only rereads if setFile no longer matches. Caching by header is sound because writes here never touch the header. Caching at open time is better than caching lazily on first use, because lazy caching would still open the set during the first Store of a new set.

The test counts opens of the stored-into file across a table of outcomes: over the shown question, appended, a field left empty, a character no set holds, a question changed by another program, and the first question of a new set. Each case must show exactly one open. Each must also show the expected single message box or none. Where the write goes through, Store must end up disabled and the figures line must read "not asked yet", proving the figures came from the cached set.